Two gaps in the spreadsheet decoder need closing. First, an .xlsx file can announce sizes far larger than what it actually holds: a huge dimension range on the sheet, or an enormous shared-string count. The reader should size its work from the real contents, not from these claims, and still return the actual data. Second, in isolated decoding the child process reads the workbook from its file again. If that file no longer matches what the parent checked (it has grown, been overwritten at the same size, or been deleted), decoding must fail with a spreadsheet error and return nothing.

The test helper builds a one-sheet package from an XlsxParts value. Today it writes the shared strings part as a bare sst element around the given si items, with no count attribute. So no test can state a uniqueCount, and nothing checks how the reader handles a count that disagrees with the items. The sheet body can already carry a dimension element, but no existing row gives it an absurd range. I want both claims covered in one case: a dimension of A1:XFD1048576 together with a uniqueCount of 4000000000, around a single shared string and a single cell. The expected result is just the real row, "Ali" and an empty cell. If the reader reserves storage or builds a grid from either claim, it wastes memory or breaks under the limits long before it reaches the one real value.

For the count I am adding an optional field to XlsxParts. When it is empty, the sst element looks exactly as it does now, so every existing case produces the same bytes. When it is set, it becomes the uniqueCount attribute. I am keeping the value a byte string, so it can hold numbers that do not fit a normal integer without the helper converting them. The new row joins the existing data set of malformed packages, next to "cell address backwards", rather than getting its own test function. That way it goes through the same decode-and-compare path.

The second concern is the isolated decode. The request carries both the content the parent has already checked and a fileName. The child opens the file itself, so the file can change between the parent's check and the child's read. I am covering three changes. In "grown" the file is the fixture plus two extra bytes. In "zeroed" it is all zero bytes at exactly the fixture's length. In "removed" the file is deleted and never written again. The zeroed case is there on purpose: a check on size alone would pass it. So the child has to compare the actual contents with what the parent checked, probably through a digest passed along with the request. A size check on its own does not settle it.

In the removed case the child must not treat a missing file as an empty workbook. It has to end in ESpreadsheetError, the same as the other two cases. Each case calls spreadsheetDecodeIsolated with default SpreadsheetLimits and expects that exception. The file lives in the test's temporary directory under one fixed name, and I remove it first so a file left from an earlier row cannot affect the next one.

On the production side, two things still need a look. The xlsx reader needs to treat dimension and uniqueCount as hints, or ignore them, when it allocates. The parent-to-child handoff needs to carry enough to verify the file, and the child needs to refuse with the spreadsheet error when the file does not match.